During an update, the running program's file is moved aside to an ".old" name before the staged release takes its place, and moved back if that swap fails. Between those steps nothing holds the moved-aside file. Another instance of the program starting at that moment may clean up ".old" leftovers and delete it. If the swap then fails, the only copy of the program is gone and there is nothing to restore. The program file should stay protected from deletion and renaming by others from the moment it is moved aside until the swap ends, whether it succeeds or is rolled back.

Today `MoveFileReplacing` takes two paths and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. In `SwapInStaged`, the program is moved to the first ".old" name it can take. The staged file's handle is then renamed onto the program path. On failure, the code tries the move back by path, up to `RollBackAttempts` times. Each of those moves is a separate name-based operation, so nothing holds the file in between. A clean-up at another start can delete the ".old" file during that gap.

My plan is to make the move go through a handle the swap holds throughout. I add a mode, `OpenForMoving`, which asks for DELETE access with sharing set to read and write only, so others can neither delete nor rename the file while it is open. It sets `FILE_FLAG_OPEN_REPARSE_POINT`, so the move acts on the entry itself. `MoveFileReplacing` then takes that handle and delegates to `RenameOpenFile`, which already renames through `SetFileInformationByHandle`. I will check that `RenameOpenFile` replaces an existing target, as `MOVEFILE_REPLACE_EXISTING` did. I prefer this to keeping `MoveFileExW` and somehow locking ".old" afterwards, because that would leave a gap in any case. `MoveFileExW` then goes out of the system function table, the long-path comment and the long-path test. `kModes`, its `static_assert` and the upper bound in `OpenFile` must also grow by one mode.

In `SwapInStaged` I open the program once before the loop. A failed open simply means nothing is moved. That handle is used both to move aside and to move back, and it closes only after rollback. The early return for "already in place" has to go, so the handle is always closed. I fold that case into the same path: when it holds, the staged file is removed after its handle closes. The fake filesystem needs a matching handle-based move that updates the handle's path and accepts a move onto its own name. The engine test should pin down that a refused rename onto the program rolls back through the handle, with the programmed number of refused moves back and the pauses between attempts.